In the backup tests, a fixture that has to release its hold on the data file must call `p.db.close()` and then `p.db.hold().unlock()`. This happens in `killedCopyIsCleanedUp` and `unfinishedCopiesBesideTheDataFile`. It is easy to do only one of the two, or to do them in the wrong order, and the intent reads poorly. The fixture should give up its handle and its lock in one single step.

Right now each test that wants another process, or the test itself, to take the data file does it in two moves. First `p.db.close()`, then `p.db.hold().unlock()`. It happens in three places. There is the "killed" branch of `killedCopyIsCleanedUp`, before the helper starts via `testing::startHelper`. There is the `then == "start"` branch after the journal is written. And there is `unfinishedCopiesBesideTheDataFile`, after the backup. The order matters. A helper that sees the lock released while the handle is still open could race with our writes. A test that drops only one of the two leaves the file half-held. Reaching through `hold()` also exposes an internal detail in test code.

I'd like `p.db` to have one `unlock()` that closes the database and then releases the hold. Then every call site is a single call. This probably means adding the method to the fixture's db type, which still needs a look. The other option is a test-local helper function, but that leaves the pairing open to misuse elsewhere. The tests themselves pin the behaviour. The helper must still reach `waitReady`, the copy cleanup must still be seen, and the later `platform::Db writer` must be able to open the file.